Listing the Com ports, and refreshing the port tooltips in the serial settings, asks the system for its serial devices again and again, once for the host table and again for each Com number. This is slow. A device that appears or disappears partway through can also make one listing disagree with itself. Each listing and each tooltip refresh should rely on a single, consistent view of the host's ports.

Today `PortListing::list` builds its device map through `hostDevices()`, which calls `QSerialPortInfo::availablePorts()`. Then, for each of Com1 to Com8, it calls `PortMap::portFor`. Whenever a number is neither chosen nor pinned by `LUMETRA_COMn`, that call runs `hostPortsInOrder()`, which enumerates the ports again. So one listing can enumerate the system up to nine times, and the Com mapping and the host map may come from different snapshots. `SerialGroup::refreshPortTooltips` has the same per-index cost.

I want one enumeration, taken up front in `list()`. That snapshot goes to `hostDevices` and also to a whole-table mapping call, so both views agree. The mapping should still only look at host ports when some number falls through to them, and then only once. So I will move the per-number logic into a helper that takes a lazy lookup, and keep `portFor` working on its own. The loop bound should come from the port count the mapping uses rather than a literal 8. The tooltip loop has to be capped at that count too, because the combo may hold more entries than the mapped table.

A test should check three things. A full mapping built from a given list matches the per-number results. Chosen and pinned ports still take precedence. Numbers beyond the available host ports come back empty.